The table-driven export tests cover single cells, mixed types, unicode, large, long-text, wide, tall and many-FAT-sector tables, but never a table with nothing in it or a table that contains no text at all. Those are exactly the inputs where a workbook writer is most likely to emit a malformed structure, for example an empty or missing shared string table. I want both cases to run through the same round-trip checks as every other case. While doing this, I also want to drop the small local string-repeat wrapper the tests use, since QString already offers the same thing.

The test file builds its cases from generator functions registered in the static map returned by TableCases. Every case there has at least one header, and every case appears to contain some text, either in the header row or in the cells. So the path where the writer has no strings to collect is never exercised, and neither is the path where there are no headers and no rows at all. The bug I am guarding against probably sits there: writers tend to assume that at least one string or one row exists.

I will add two entries to TableCases. "empty list" can just return a default-constructed TExportTable from a lambda, because it needs no setup. For "numbers only" I will write NumbersOnlyTable. It has two empty-string headers and two rows of numeric cells made with Integer and Number, so no text is written anywhere. I include Number(-0.0) and Integer(-7) so negative values and the negative-zero double also go through the round trip. I need to check that empty header strings really produce no shared strings in the writer. If an empty header still counts as a string entry, the case would not test what its comment claims, and I would have to look at how headers are emitted.

Repeat is only a one-line forward to QString::repeated. Removing it and calling repeated directly in LargeTable, LongTextTable and ManyFatSectorsTable makes the generated data clearer without changing it. The repeat counts and pieces stay exactly the same, so the existing cases still generate identical tables. Keeping the helper would mean keeping an extra indirection that adds nothing.

The map initializer is currently packed two entries per line. With two more entries, that layout becomes awkward, so I will write one entry per line. The order of keys in a std::map is sorted, so the layout in the source has no effect on the order in which the tests run. Since the map is keyed by QString, the new names must not collide with existing ones, and they do not.

The tests that iterate TableCases should now check that an empty table exports and reads back as empty, with no headers and no rows. They should also check that the numbers-only table reads back with exact numeric values, including the negative zero if the reader keeps the sign, and with no text where none was written. I should also look at any assertion in the shared round-trip test that assumes a non-empty header row or at least one string. If such an assertion exists, it has to be relaxed so the new cases can pass without weakening the checks on the other cases.